The update check keeps its own private copies of things the rest of the networking code also needs. It has its own uppercase hex table for percent-escaping download addresses, a hard-coded reply separator literal, and a request path assembled inline. It also pulls in the lens-query module only for generic numeric helpers. Other files carry near-identical hex and escaping code, so each copy can drift on its own.

The wanted outcome is that the update check behaves exactly as before, with the same escaped addresses, the same reply splitting and the same request URL. It should rely on shared hex, escaping and protocol definitions, and no longer depend on the lens-query code.

Right now safeDownloadAddress walks the address and turns each non-ASCII character into UTF-8. It writes every byte as '%' plus two digits from a local "0123456789ABCDEF" table, so every byte gets exactly two uppercase digits. splitReplyFields searches for a static u"[;]" literal. CheckUpdate concatenates baseAddress, kUpdatePath and the formatted clock time in one expression. The header for lens_query is included, probably only for the numeric helpers like isNumber and Null2Int, which belong in a general platform header instead.

I want one hex and percent-escape helper used everywhere, so I'll call appendPercentEscaped per byte instead of repeating the table. It must keep the old output: uppercase and always two digits, including a leading zero below 0x10. The URL-encoding and wire-URL code elsewhere can share it too. The separator, path and query belong in one wire header, so the protocol strings live in one place. That means the path and query are now two separate pieces. The numeric helpers come in through value_numbers instead of the lens-query header. For the address I'll build into a local Text and move it into address only once every step has succeeded. The old single expression also left address untouched on a throw, but spelling it out makes that guarantee obvious inside errors.run.

Edge cases to keep in mind: the separator constant has to stay usable as a constexpr TextView. Surrogate pairs must still be escaped as their four UTF-8 bytes, and lone surrogates still rejected. The path plus query must produce the same string kUpdatePath gave before. Tests should pin down two-digit uppercase escapes including 0x00 and 0xFF, the hex width and case behaviour, and that splitting replies and the built request address are unchanged.